Several program tables in the registry still read "unjudged" even though handbook columns exist for them. These are the half-lives, activation energies, solvent boiling points, ionic crystals and isotope pairs. These tables should be judged against those columns through the registry itself, so that every registered table is checked one way.

Today half_life_rows and activation_energy_rows, together with the solvent, crystal and isotope row builders, return WrittenRows from judged_rows.h. The registry marks their tables unjudged("no handbook column held here"), except activation energies, which it marks unjudged("no kinetics column held here"). Those columns get checked only where a test calls row_faults by hand, as the isotope test does. So the registry's listing of judged tables undercounts them. The cause is that these helpers speak a type the registry's by_handbook does not take. It takes a function that returns a Judged built from a Column and Rows.

I'll switch each header to include table_registry.h and have every row builder return Rows. In the registry I'll add a small by_column adapter that wraps a column function and a rows function into by_handbook. Doing this once beats writing a lambda per entry. The isotope test's row-by-row handbook checks then move into the registry. The test keeps only the pair law, which becomes isotope_pair_judgement. A test should pin down that each re-pointed table reports no faults. It should also pin down that the pair law still flags potassium's pair short of 100 and the swapped pair.